Requesting a raw tensor by name currently copies its entire float array every time. Large models therefore end up holding a second full copy of their raw weights whenever they are loaded for use. That doubles memory for no benefit, because callers never write to the values. Raw weight requests should return the loaded values without duplicating them, while codebook tensors keep being rebuilt on each request.

Right now `Bundle::weight_loaded` looks the name up in `tensors`. For a raw entry it calls `copy_vector<float>` on `raw->data` and wraps the copy in `LoadedWeight`. For a codebook entry it dequantises and, when the entry asks for it, un-rotates, all in `load_codebook`. The raw path is the waste. The table's array is never written after decode, so every caller gets a duplicate that nobody can distinguish from the original. The fix is to make the table hold a shared, read-only array and have the raw path return that same array. Callers then share it instead of copying it. The decoder goes along with this. `decode_raw` now takes the `MappedFile`, converts the bytes, releases the mapped slice and wraps the floats with `detail::share`, so `raw.data` is already shared when a request comes in. Copy-on-request with a cache is the other option, but it still means two copies, and the header promises that nothing is cached.

`LoadedWeight`'s value member has to accept the shared type. So `load_codebook` also wraps its freshly dequantised vector with `share`, and `share` is fallible, so that goes through `VEMO_TRY`. Each codebook request still produces its own array. Other readers of `LoadedWeight` or `Raw::data` probably need a look for the type change. A test should check two things. Two requests for the same raw tensor should return the same underlying array, with values that match the decoded data. Codebook requests should still return separate arrays each time.